The editor sources do not follow the project's formatting style. Lines run past the column limit, short bodies sit on the same line as their function signature, and access specifiers are indented inconsistently between files. The code should be reformatted to the house style, with no change in behaviour, so that later changes to the editor scroll view, window, toolbar and tests produce clean, reviewable diffs.

The scroll view file has three places that break the style. The constructor's initializer list is on the same line as the signature. clipSize is a one-line body. The zooms condition in wheelEvent runs past the column limit. The other editor files have the same problems: one-line function bodies, single-statement loops kept on one line, long ternaries and argument lists, access specifiers at column zero instead of indented by two, and two spaces before trailing comments. This is probably the formatter's output under the project's configuration, so I apply that style everywhere rather than hand-tuning single lines. Any hand edit would drift back the next time the formatter runs.

Nothing should change in what the code does. The initializer list moves to a continuation line starting with the colon. The clipSize body gets its own line. The zooms expression wraps after the equals sign and keeps the same operands and precedence. The wheel test helper in the other file wraps its handleWheelEvent arguments without reordering them. No new tests are needed. The existing keyboard and wheel tests, such as WheelZoomsByItsDeltaAndClampsAtTenPercent, should still pass unchanged, and that confirms the wrapping left every condition and argument intact.